Today the link to SQL Server is never encrypted on request. Driver 18 is told not to encrypt, FreeTDS gets no encryption keyword, and the older Microsoft drivers get nothing. There is also no setting to insist on encryption or to name a CA certificate file. I want encryption asked for by default, so the login is protected wherever the server has a certificate. I also want a setting that makes encryption mandatory, optionally verified against a chosen PEM CA file, and the choice should take effect on the next connect. The ODBC connection-string tests need to cover each driver in both modes.

Right now `encryptionKeys(driver)` is the only place that decides encryption. It returns "Encrypt=no;" for the Microsoft driver at version 18 or above and an empty string otherwise. FreeTDS therefore gets no Encryption keyword and always ends with "TDS_Version=7.4;ClientCharset=UTF-8;". `odbcConnectionString(settings, driver)` takes only the parsed settings and the chosen driver, so nothing about link protection can reach it. I want it to take a third argument, a small `LinkSecurity` value holding `encryptionRequired` and a CA file path. `encryptionKeys` should keep being the single function that picks the keywords.

The default is a behaviour change and I am making it on purpose. When encryption is not required, FreeTDS gets "Encryption=request;", which encrypts at least the login wherever the server offers a certificate. Driver 18 still gets "Encrypt=no;", because otherwise it insists on encryption with a certificate the system trusts. When encryption is required, FreeTDS gets "Encryption=require;" and every Microsoft driver, including the legacy "SQL Server" one, gets "Encrypt=yes;" and relies on the system's certificate store. A CA file therefore means nothing to the Microsoft drivers, and the Driver 18 row with "/ca.pem" should still produce only "Encrypt=yes;".

FreeTDS is the awkward case. I don't want to invent a connection-string key for the CA file. Instead the certificate goes into a freetds.conf section, and the connection string then names that section with "SERVERNAME=" in place of SERVER and PORT. The section carries the host and port itself, so adding both would conflict. That path applies only when encryption is required and a CA file is set, which is what `usesFreeTdsSection` decides. A CA file given without requiring encryption leaves the ordinary SERVER form untouched. The FreeTDS library row with "/ca.pem" and required=false checks exactly that. Writing the section belongs in the connect path, through `prepareDriverFiles`. That is why `Connection::Impl::connect()` needs to resolve the driver, parse the settings and read `currentLinkSecurity()` before allocating the handle. Reading the security value there on every connect means a changed setting applies on the next connect without a restart.

Other code moves with this. `diagnostics` is split so that every diagnostic record is kept, which should help explain a failed handshake, while `DbError` still carries the first record. The settings rules gain a certificate file form. An empty value is accepted. A missing file or a folder fails with "找不到文件或无法读取". Anything without "-----BEGIN CERTIFICATE-----", such as a private key or DER bytes, fails with the PEM message. The accepted value is the trimmed path.

In this test file, `odbcStringEscapesValues` must pass `db::LinkSecurity{}`. I'm assuming its defaults are "not required, no file". That test only checks the SERVER, PWD and absent-PORT pieces, so the new Encryption keyword doesn't disturb it. `driverKeys` gains `required` and `caFile` columns and builds `{required, caFile}` as the third argument.

The test rows should fix these cases. Existing FreeTDS rows now end in "Encryption=request;" before the TDS tail. FreeTDS required without a file keeps SERVER and PORT with "Encryption=require;". FreeTDS required with a file becomes "SERVERNAME=tavrino_link;", so the section name the file writer uses has to match. Driver 18 gives "Encrypt=no;" when not required and "Encrypt=yes;" when required. Driver 17 and legacy "SQL Server" add nothing when not required, and legacy adds "Encrypt=yes;" when required.